The saver window now spans the whole virtual screen, across every monitor. Because of that, the running scan counts land at the centre of that combined area, which can fall on a seam between monitors or off the main display. They should appear centred on the primary monitor.

DrawProgress centres its text at Width()/2 and Height()/2, the middle of the window. That was fine when the window covered one screen. Now it covers the virtual screen, so the centre can fall between monitors or on a secondary one. The start banner is already being placed relative to primaryArea_, the primary monitor's rectangle, by offsetting from p.left and p.top. I use that same rectangle here and centre at the midpoint of its left/right and top/bottom. These are canvas coordinates, the same ones the banner passes to DrawCanvasText. I don't go through PrimaryShow(), because shows_ is empty before BuildSlideshow, and progress can be drawn during the catalogue fill. primaryArea_ is probably set when the window is created, but I should check that it is filled before the first scan count is drawn.

The header comment changes to match: the counts are centred on the primary monitor, and the folder-away notice sits in a corner of that monitor. I should check that ShowNotice really uses the primary area and is not only described that way. A test can supply a monitor layout through ReadMonitors in which the primary monitor is not at the virtual origin. It should then check that the progress text is centred on the primary monitor's rectangle and not on the window's.